The "How to play" title card says nothing about finding the monster when it is out of sight. On a wide screen the first monster can rise just beyond the edge, and a new player has no clue how to locate it. The card should gain a line telling the player that holding Z while far from the monster shows a pointer to it. The rest of the card should stay readable and uncrowded, with the closing text still fitting below the longer list.

The instructions card is painted on a fixed 620 by 450 canvas. The key list goes to Rows inline, starting at y 58 with a 27-pixel step. The armour paragraph sits at a hard-coded 286 to 380, and the full-charge note at 396 to 430. Those numbers only work for the present eight rows: 58 + 8 × 27 = 274, which leaves a small gap before 286. A ninth row would end at 301 and run into the paragraph. So I cannot just add a row. Everything below the list has to move down, and the canvas has to grow with it.

I am not going to hand-tune a new set of constants. I'll pull the rows into a local vector and name the step kStep. I'll compute `below` as 58 plus the row count times kStep, then place both text blocks and the canvas height relative to that value. The paragraph goes at below + 12 to below + 106 and the note at below + 122 to below + 156. The canvas becomes below + 176 tall. With eight rows that works out to 286, 380, 396, 430 and 450, exactly today's layout. So the old card is the base case, and any later row added to the list lays itself out without anyone re-checking pixel numbers. I'll put the new row, "Z (hold), far off", right after the Z charge row so the two Z entries sit together. I'll also leave a short comment saying why the hint exists: on a wide screen the first monster may rise beyond the edge.

Since the canvas height now changes, I should probably check that whatever shows Title_2Instructions centres or sizes from the picture's own dimensions and does not assume 450. A test that regenerates the cards could pin the new height at 477 and check that the saved GIF has those dimensions.